Seeking or dragging in MPEG-4 part 2 AVI files with sparse key frames and B-frames is slow, because every picture between the key frame and the target gets decoded. B-frames before the target should not be decoded, while each shown picture still exactly matches ffmpeg's.

B-frames before the sought frame can go undecoded because no other picture refers to them. But some AVI files pack two VOPs into one packet, usually a P-frame with the following B-frame, and for those the slot bookkeeping follows other rules. Dropping such a packet would also lose a reference picture. So the decoder has to know, packet by packet, whether a packet holds more than one VOP. VopType already scans byte by byte for 00 00 01 B6, but it stops at the first match. This check would run on every packet of such a stream, so I want it cheap. I'll add SeveralVops, which jumps between 0x01 bytes with memchr. At each one it checks the two zero bytes before it and the B6 after it, and returns true as soon as it finds a second VOP.

The bounds matter. The scan starts at data + 2, so p[-2] is always in range. memchr is limited to end - 1 - p, so p[1] always exists. Packets shorter than four bytes return false. On the decoder side, I'd only search packets when SkipsB holds (AVI, MPEG-4, nonzero video_delay). The packed flag then probably feeds the slot logic in FeedOne. A player test should seek randomly and then drag faster than decoding keeps up, with and without B-frames, and compare every shown picture's hash with ffmpeg's for a position that was asked for.